Saving an image and saving a rich-text document each carry their own copy of the "write to a temporary file, then replace the original" logic, and the two copies already differ in how they report failures. Both should behave identically, so a full disk never leaves a truncated file.

Right now `scriviImmagine` encodes the image, opens a `QSaveFile`, and checks for a short write or a failed `flush()` before calling `commit()`. On that path it returns a fixed Italian message. `RichTextBox::saveFile` does the same steps, but it reports `file.errorString()` and calls `cancelWriting()` explicitly. Both exist because `commit()` alone would let a truncated file replace the old one. Keeping two hand-written copies is how they drifted apart. Any future save path would probably copy one of them again.

I'll move this into one shared helper that takes a path and a byte array and returns an optional error string. Empty means success. `scriviImmagine` keeps its empty-`QString` success contract through `value_or(QString())`, and `saveFile` wraps the reason in its existing message. The `QSaveFile` includes go away from both callers. Which failure text the helper reports, and whether it cancels explicitly, still needs settling, because the two current copies disagree on both. Tests should check three things: an open failure is reported, a short write or failed flush leaves the previous file untouched and yields an error, and a normal write produces exactly the given bytes.